In the transmission window, pressing Alt with a letter while the port chooser has focus types that letter into the port field. Editable combo boxes bound to a control let access keys through in the same way. Alt+letter should never become typed text. Separately, the transmission, info and settings views should open as dialogs of their parent, not as plain windows.

Today `ControlBinder::bind(QComboBox*, ...)` puts the event filter on the combo's `lineEdit()`. An editable combo box keeps the focus itself and hands the keys to its line edit directly, probably without passing them through that widget's event filters. So an Alt+letter can end up typed into the text. I will install the filter on the combo box itself. `m_portChoice` in `TransmissionView` has a worse problem: no control is bound to it, so it gets no filter at all. Binding it to a fake control would be wrong. Instead I will give the binder a small inline `guardField(QWidget*)` that installs the same filter. Because it calls into `QWidget` inline, the header needs the real `QWidget` include, not the forward declaration.

The tests should cover two cases. With `Combo1` focused, Alt+K must leave its text at "3". With the port field focused after Alt+P, Alt+F (a letter that is no access key of the window) must leave the port text unchanged. In the same pass, `TransmissionView`, `InfoView` and `SettingsView` switch from `Qt::Window` to `Qt::Dialog`.